On a flipped categorical axis, the category labels appear in the wrong places. The first category stays at the bottom even though the axis is upside down, so the labels no longer match the lines that cross that axis. The labels should follow the axis's orientation and scale, the same way its lines do.

In renderCategoryLabels, each label's vertical position comes from the raw fraction k / (count − 1). That fraction ignores whatever the axis's scale does to values. When the slot is flipped, the polylines pass through the flipped position, but the labels stay upright. So category k's label sits where category count−1−k is actually drawn. Since the lines go through the scale, the fix is to send the category index through the same scale, using getData()->getAxisScale(slot).normalise(k), instead of mirroring the fraction by hand here. A local mirror would copy the flip logic and would drift the next time the scale gains another transform. This relies on the scale of a categorical column mapping index 0 to the bottom and count−1 to the top when upright. I should confirm that normalise gives exactly k/(count−1) in that case, so unflipped axes don't move.

The single-category case keeps kConstantDimensionValue, because the count > 1 guard stays. The clamp on xLabel is untouched. A test should flip a categorical axis and check that the first category's label lands at the top and the last at the bottom. An unflipped axis should keep its current positions.